Primitive rows are read and written everywhere by bare column numbers such as 1, 4, 5 and 10, and the meaning of each number has to be recalled from memory or from the definition file's layout. Column 4 is a hole for pads and vias but a line width for tracks and text, and column 5 is a layer for pads but a draw code for tracks and text. That makes the code easy to get wrong. I want every access to say which field it means, with the generated output left exactly as it is.

Right now `PrimitiveRow::col` takes an int from 1 to 10 and subtracts one to index `cells`. In this file, `padRow` puts the kind in column 1, the layer in 5, and the two sizes and the hole in 2, 3 and 4. `viaRow` copies column 2 into 3 and takes the hole into 4. `trackRow` puts the width in 4, and `textRow` fills 2, 3 and 4. `extractPrimitives` reads column 4 back as the hole size, and `assignToolNumbers` writes the tool index into 10. The same numbers are spread across the line writer, the D-code generation and the plane and normal code assignment. A reader sees "col(4)" with no clue whether a hole or a width is meant, and a typo such as 5 for 4 compiles without complaint.

I plan to give `col` a scoped enum, `Column`, whose values match the layout's 1-based numbering: Kind, XSize, YSize, Hole, Width, Layer, Draw, Flash, Mask, PlanePad, Thermal and Tool. Hole and Width are both 4, and Layer and Draw are both 5, on purpose. The physical column is shared, but the name at each call site says which meaning applies to that kind of row. A scoped enum is better than plain named integer constants because the int overload goes away, so a raw number can no longer be passed at all. Splitting the row into separate pad, via, track and text structs would make the shared cells explicit too, but it would change the storage and the line writer far more than a naming change calls for.

The aliased values need care. Because two names share a value, the enum can't be used in a switch that lists both, and conversions must keep the subtract-one indexing exactly as it is. In this file, `trackRow` and `textRow` now write Width where they wrote 4, and pads and vias use Hole. The stored positions are identical, so behaviour should not move. `type()` still takes the first three characters of column 1. `assignToolNumbers` still stops at the first TR or STR row and still compares the hole value against `holes`. Every other user of `col` has to switch over in the same step, or the build breaks: the line writer, `generateFlash` and `generateDcodes`, `assignPlaneCodes`, and `assignNormalCodes`. Any tests that call `col` with integers probably need a look as well.

A test should pin down that the full output is unchanged for a design with pads, vias, tracks and text. It should check that a pad's hole and a track's width both land in the fourth cell and a pad's layer in the fifth. It should also check that tool numbers still reach the tenth cell, and that the plane-off path still sets both plane cells to "1".